When extraction fails because the disk is full, the installer only reports a generic "Write error!" on the entry. The walk then carries on, and every later entry fails the same way. The user is never told the real cause. A full disk should get its own result. The message should say the disk is full, and the walk should stop there, so the user can free space and try again instead of reading a pile of misleading errors.

At the moment, `FlushWindow` returns false whenever `WriteToFile` does not write every byte. The only failure it records separately is an overrun, through the `OutputOverrun` bool. `RunExtraction` clears that bool before `DecodeEntry` and turns it into `CrcMismatch` afterwards. Any other short write reaches the caller as an ordinary write failure. The write layer can report a full disk as `kWriteDiskFull`, but that value is lost at this boundary. I don't want to add a second bool next to `OutputOverrun`. Overrun and disk-full are exclusive reasons for one failed flush, so I'm replacing the bool with an `OutputFault` enum held in `OutputTrouble`. `RunExtraction` resets it to None for each entry. Overrun still maps to `CrcMismatch`, and DiskFull maps to the new `ExtractResult::DiskFull`. The `SuspendedEntry` snapshot used when an extraction interrupts a stale one also has to save and restore the enum instead of the bool. Otherwise a nested run would clobber the outer entry's fault.

Outside this file, `ExtractResult` gets a `DiskFull` value. `ShowResult` should print the usual write-error text with "(the disk is full)" added. `StopsTheWalk` probably needs to treat `DiskFull` as fatal, and I still need to check that. A test should fake a write that returns `kWriteDiskFull` and check three things. The entry must come back as `DiskFull`, not `WriteFailed`. An overrun must still give `CrcMismatch`. And a fault from one entry must not carry over into the next.